The command-line sources do not follow the project's current formatting. Function bodies open their brace on the signature line, and some short expressions are wrapped even though they would fit on one line. I want these files reformatted to the house style so that a formatter check passes and later diffs carry no layout noise. Behaviour, output text and exit codes must not change.

In this file, exitCodeFor, outcomeText and portOpenFailure each open their brace at the end of the signature. The NoAnswer branch of outcomeText also splits its concatenation of abortNoComs() and the literal across two lines. The other cli files use the same brace style for free functions, constructors and member functions. The probable cause is a formatter setting that now wants a function's brace on its own line and allows longer lines. The sibling files show that class heads such as PortTransfer, switch statements and if bodies keep their braces where they are. So this is the function-brace rule only, not full Allman style.

I will run the project's formatter over the cli sources instead of editing by hand. That way the result matches whatever the configured limit is. The NoAnswer return fits on one line after reformatting, but the longer NotTakingCommands return still wraps, and that is what I expect. Joining the lines leaves the concatenated text unchanged, so messages stay identical. Nothing should change in behaviour: the existing tests for exit codes and outcome messages should pass unchanged. If the project has a format-check step, it is the real test here and should come up clean for these files.